Residue perception needs its tests to cover some cases it can get wrong. A dipeptide ending in an aldehyde, NCC(=O)NC(CO)C=O, must come out as SER with CB and OG, and not read the aldehyde as the side chain. Pseudouridine, whose base joins the sugar through a carbon, must be named PSU. Adenosine with a methylated, positively charged N1 must be named 1MA. The fused guanine rings must get the same atom names and bonds whichever way the SMILES walks round them. Without this, structures get wrong residue names and wrongly wired atom names.

The side-chain test checks each SMILES against an expected residue name and the names of its side-chain atoms. The nucleotide test checks the sequence of residue names per SMILES, with UNK when no base pattern matches. What neither test covers is a case where two parts of the molecule fit the same pattern role, or where the answer depends on atom order. The serine with a C-terminal aldehyde is the clearest case. The CH2–OH carbon and the aldehyde carbon both carry one oxygen, so both could fill the one-oxygen carbonyl role. Only the double bond to the oxygen tells them apart. If the matcher ignores bond order there, it can swap the backbone and the side chain.

For nucleotides I want two modified bases that sit at the edges of the base patterns. Pseudouridine is a C-glycoside, C2=CNC(=O)NC2=O, so a pattern that expects the sugar on a ring nitrogen probably falls through to UNK or to plain uridine. 1-methyladenosine carries a charged, methylated ring nitrogen, [n+](C), which a neutral-adenine pattern may either miss or swallow as A. Both should name exactly one residue, PSU and 1MA. Whether the perception code already handles them still needs a look. If it does not, the pattern table and the matching code have to change alongside these tests.

The ring-direction check matters because names like N1, C4 and C6 in fused purines come from walking the rings. A walk that depends on SMILES atom order can put a correct-looking set of names on the wrong atoms. Checking only the residue name would not catch that. So I take guanosine written two ways: both go round the five-membered ring first, then one walks the six-membered ring from C4 through the amino side, the other from C5 through the carbonyl side. For each, I map atom names to atoms and assert that a fixed set of bonds exists: O6–C6, N9–C4, N9–C8, N2–C2, C4–C5, N1–C6 and N3–C4. Together these pin the fusion atoms, the glycosidic nitrogen and both exocyclic groups. I use ASSERT on the names being present before EXPECT on IsConnected, so that a missing name does not dereference a missing map entry.

These are all table entries or a small loop in the existing tests, so no new test scaffolding is needed. The four-character padded names, such as " O6 ", follow the convention the other cases already use.